The Tidewell wizard test checks the run row's idData against the machine's current date. It can fail when a run crosses midnight, and it cannot tell whether the wizard takes its date from the application's clock. The date should be fixed so the test is repeatable.

TheRunRowLastsFromTheLoadToTheClose reads the Tidewell row and compares idData with QDate::currentDate(). The wizard writes the row at load and the test reads it later, so a run that crosses midnight sees two different days. Even when it passes, it only shows that some "today" was written. It does not show which clock the wizard used. The other clock-dependent tests are moving to a pinned time through platform::clock::ScopedNow, with the expected date spelled out.

I will do the same here. I pin the clock for this test to a day on 9 June 2025 and expect exactly QDate(2025, 6, 9). Where the ScopedNow goes, in the fixture or at the top of the test, and which header it needs, still needs a look. I also need to check that the wizard's idData really comes from the shared clock. If it does not, the new assertion will fail until the wizard uses it. The Orario check stays a format check, since only its shape is asserted.